Running a command with `--save-as` does not guard its target the way the open project is guarded. A target that another solvane run has open should be refused before the add-on starts. A target that is a symbolic link, whether it points to a file or to nothing, should never be written through. Settings that cannot be stored should not undo a finished calculation: the project should be saved with its results, with a warning and status 0. Names read from files should reach the terminal as printable text, so a project, IES or part file cannot send control sequences.

This test file already drives the real program through `Run`. It has cases such as `ARefusedSaveAsTouchesNeitherTheTargetNorItsLibrary`, which check that a refused save leaves the target and its library folder alone. What it does not yet pin down is how `--save-as` treats a target someone else holds, or one that is a link. It also does not cover a settings write that fails after a calculation, or hostile text coming out of Zone names, IES luminaire names and part files. These are all properties of the program as a whole: exit status, what lands on stdout and stderr, whether the add-on starts, and what is left on disk. So I want them tested here, at the road level, and not only in unit tests.

For the held target, I copy a calculable project to a second place and take `flock(LOCK_EX | LOCK_NB)` on it from the test process. That stands in for another run holding it. The run must exit with status 1, name the conflict with the text "de --save-as está aberto por outra execução do solvane", print nothing on stdout because the add-on never started, and leave the held file byte for byte as it was. After I close the descriptor, the same command has to succeed and change the file. That proves the refusal came from the lock and not from something else about the target.

Links need two cases. A link to an existing file must not overwrite that file. A dangling link is the subtler one: writing through it would create the file it names. Both must fail with "é uma ligação simbólica", stay links, and get no library folder beside them. The file they point at keeps "{}", the missing one still does not exist, and the source project is untouched.

For settings, I first run the distribution command with an answers file so that a settings file exists under the temp config. Then I make that file owner-read-only, because I want the write to be refused by the file itself rather than by a read-only folder. The calculation must return 0. The warning "solvane: aviso: as preferências não foram gravadas: " must appear exactly once on stderr and mention "somente leitura", and the notice must appear once on stdout. The report must still say "calculo: 2 zona(s)", the saved project must gain elements, and the settings file must be unchanged.

The escaping test builds one hostile string with an OSC title change, a bell, a screen clear, a UTF-8 encoded U+009B and a tab. The expected rendering shows ESC and BEL as \x1B and \x07, the C1 introducer as \u009B, and keeps the tab in report and dialog lines. I push that string through a Zone name, where the distribution dialog line and the "na zona" report line both carry it. I also push it through an IES `[LUMINAIRE]` line in the placement dialog, which should end with status 3. A part is the third path. Here I need `EncodeParameterSection`, `WritePartFile` and the add-par handle helpers, which means new includes for the memory, parameter section, part file and UTF-16 conversion headers, plus `<cstring>` for `strcpy`. The hostile text stays valid UTF-8. Other loaders probably refuse parameter names that are not valid UTF-8, and this part still has to dump under both the "2d" and "parameters" views.

The last edge is a file name with a lone 0x9B byte, which is not UTF-8 but is an introducer on 8-bit terminals. In the complaint it must appear as \x9B, and the tab there must appear as \x09. Every run is also checked for raw ESC, BEL or 0x9B anywhere in its combined output.